The fake USB device testbed header does not match the formatting the rest of the codebase is settling on. Its trailing member comments are padded by hand, some with two spaces before the `//` and some aligned to an arbitrary column, so running the project's formatter over the file rewrites it and any formatting check flags it. I want the header to come out of the formatter unchanged, with trailing comments in each group aligned the way the formatter does it. This keeps formatting noise out of future reviews. No declaration, default value or comment text may change.

The header declares the pieces the tests use to script a fake device: the `reply` struct, `device_config`, `firmware_state`, and the `fake_device` class with its private helpers. Each of these has trailing comments after its members. The comments are aligned by hand. In `reply` they start at a column well past the longest declaration. In `firmware_state` some have two spaces before the `//`, and in `device_config` the `port_path` comment has three. The `devnode` and `syspath` declarations use four spaces. The private `answer`, `firmware_answer` and `string_descriptor` declarations are padded out to a fixed column. None of this matches what the formatter produces, so the file is rewritten whenever someone formats it.

This is purely a layout problem. I am changing no types, defaults or comment wording. In each consecutive block the comment column should become one space past the longest declaration in that block, which is how the formatter aligns trailing comments. The `delay` member in `reply` sets the column for its group. In `device_config` the `port_path{2}` line sets it. In `firmware_state` the `calibration` map sets it. The lone `unsupported` comment gets a single space. `string_descriptor` sets the column for the three private helpers. Doing this by hand would risk another round of drift, so the right move is to run the formatter and accept what it produces. The formatter's configuration is probably shared across the project, so it should not be tuned per file.

The same pass touches the other files, and I should read their output instead of trusting it blindly. In the testbed implementation, the `urb` and `impl` comments get single-space alignment. The ioctl dispatch switch collapses each short case onto one line. The setup-packet construction wraps its fifth field onto its own line. `struct stat st{}` becomes `struct stat st {}`. The nested conditional choosing the manufacturer, product or serial string gets laid out as an aligned ternary ladder. In the client code, the wrapping follows a wider column limit. The `start` parameters, a warning call, the `init_virtual_channels` arguments and the calibrated-value ternary are all re-wrapped. In the transfer test, long table rows in the status cases are broken out one field per line. All of these are whitespace-only.

The edge cases are about reading carefully, not behaviour. Alignment groups end at blank lines and at full-line comments. For example, the `kz_guard` line and the user-calibration comment sit between the aligned maps and other members, so they form separate groups and must not be forced to the same column. I should confirm nothing inside a string literal or an initializer list changed. The expected-warning texts in the test table, such as the stall message naming `LIBUSB_TRANSFER_STALL` for `b_request(16)`, must stay byte-identical. Collapsing the switch cases must not drop a `return TRUE`. The fall-through from `USBDEVFS_REAPURBNDELAY` into `USBDEVFS_REAPURB` must still be there.

Besides these files, whatever else the formatter reformats in the same run belongs in this change too, so the tree is consistent in one step. Splitting it would leave a half-formatted state that the next person trips over. If the project has a formatting check in its build or CI, it probably needs a look to make sure it runs the same formatter version. Otherwise the header could flip back and forth between versions.

No new test is needed for whitespace. What has to hold is that the existing suite builds and passes unchanged, including the transfer tests whose table rows were re-wrapped. It should also hold that a second run of the formatter over these files produces no further edits. That idempotence is the real property I want to pin down.